In the demo window, hovering the "Ouvrir" button should show its hint. Under Wine with no window manager, the hint popup appears solid black, although its own drawing context holds the right pixels. The hint needs to be readable on screen in that setup.

The demo places the button bound to the open action at x=24, y=150, size 100×28, with SetShowHint(true). The hint then opens near the button's left side and probably lies wholly inside the main window. Under Wine with no window manager, a popup that sits completely over its owner window shows black on screen. A bare platform popup does the same, so the cause is Wine's compositing rather than our hint painting. The popup's context holds the correct pixels. Fixing that in the hint code would mean working around Wine itself, which is out of proportion for a demo.

The simpler fix is to move the button to the right, to x=236, keeping y, width and height, so its hint extends past the window's edge and shows correctly. I'll add a comment saying why the button sits there, so nobody moves it back. I should check that x=236 plus the width of 100 still fits inside the window, and that the hint text is long enough to reach past the edge. Any screenshot-based check of the hint should expect the new position.